The serial link class does two jobs at once. Besides exchanging frames with the display panel, it also opens, fills, commits and error-tracks the optional transfer log file by hand. That makes the class harder to read, and the log behaviour cannot be tested without driving a whole program transfer. I want the log writing to live in its own unit and the serial class to just use it. The log must behave exactly as it does today: the same content and timing of writes, and the same single problem report. The class should also stop exposing accessors it no longer needs.

Today TSerial holds a TTransferLog (LogToFile and LogPath), a unique_ptr to a TAtomicFileWriter, a LogPending string and LogProblemText. SendProgram clears the problem. If logging is on, it creates the writer with TFileReplace::AsWritten and calls LogFailed when the file is not open. A local closeLog lambda then writes what is pending and commits. LogLine appends a line and CRLF, then writes the pending text to the file at once, so a killed run still shows how far it got. LogDump appends each byte as two hex digits and a comma. LogFailed records "path: why" only the first time, then drops the file and the pending text, and the transfer carries on. None of this state belongs to the frame exchange.

I'll move that state and behaviour into a TTransferLogWriter in its own header. TSerial keeps one member, Log, and calls Begin after the Open frame, Line and a dump while frames go by, and End on every exit, including the fail lambda. LogProblem forwards to Log.Problem(). I prefer this to keeping the helpers as private TSerial methods with a thin wrapper, because a separate class can be built and tested without a port. TTransferLog is still named in the TSerial constructor, so it probably moves to the new header along with the writer. The forward declaration of TAtomicFileWriter and the cstdio include leave this header. The .cpp now includes cstdio itself and drops the AtomicFile include. The destructor stays defaulted out of line, but its comment about the writer being only declared no longer holds, so it goes.

Edge cases to keep: with logging off, every call is a no-op and there is no problem text. If the file cannot be created, the problem is set once and later lines do nothing. A failed write mid-transfer ends the log without touching the result code. Begin must clear a problem left by an earlier SendProgram. The Open frame is shown only when FrameWritten is set. SendBuffer and ReceiveBuffer are going away, so I still need to check whether any test or caller reads them.

Tests for the writer alone should cover these behaviours. A line reaches the file before End. The dump format is uppercase hex with a trailing comma per byte. The problem reads "path: why" and is reported once even after several failures. Begin resets the problem. Nothing is written when logging is off. At the TSerial level, a transfer with an unwritable log path should still succeed and report the problem through LogProblem.